When an edit's XPath uses "//", the selection can return the same element more than once. The edit command then acts on that element repeatedly, so an insert, append or similar change lands twice. Each matching element should be edited exactly once, in the order it was first selected, whatever the path's shape.

Right now selectOrRefuse takes whatever selectTargets returns from XPathNavigator::select and uses it directly. A descendant path like "//a//b" can reach one node through several ancestors, so the vector can hold the same Data pointer more than once. Whatever command loops over the result then applies its edit once per occurrence. Sorting and calling unique would reorder the targets, and an edit applied in selection order should stay predictable, so I'll drop duplicates while keeping first occurrences. I'll use an unordered_set of pointers and compact the vector in place, which keeps it linear. Doing this inside selectOrRefuse means every caller gets the cleaned list, and the empty-selection refusal still works because an empty list stays empty.

A test should edit through a "//" path that reaches one element twice and check the change appears once. It should also check that distinct targets keep their selection order.